The OPR tests, like the rest of the suite, have grown into many near-duplicate tests. Each one sets up its own drawing and runs the program again to check one more detail. One example: a separate test checks that after a drawing row is deleted without its bars, the rows below it still act on their own marks. The deleting-rows table already walks through exactly that deletion. I want the suite folded together so that each behaviour is checked once, in the place where its scenario already runs. Nothing that is checked today should be lost, and the suite should run faster and be easier to read.

Today `DeletingRows` runs a table of cases. Each case has the script lines, the follow-up questions, the resulting bar numbers, the grid rows and the count of live TEXT entities. One case deletes row 2 and answers "no" to removing its bars. Separately, `RowsKeepTheirMarksAfterARowAbove` draws three bars of its own and does the same deletion. It then types 16 into row 2's diameter, confirms, and checks that only mark 3 got the new diameter. It sorts signed diameters so that it does not depend on drawing order. That is a second program run for a scenario the table already sets up.

I'll extend the existing "yes, no" case instead of keeping the separate test. The script goes on with "cell 2 1 16" and "yes". The expected rows become "10|{RB500W}|100|1", "16|{RB500W}|300|1" and the hand row. The live TEXT count stays at 1. Mark 3 is rebuilt, so it moves to the end of drawing order, and the expected numbers change from {1, 2, 3, 2} to {1, 2, 2, 3}.

To check diameters I'll add a `diameters` field with an empty default, so the other cases are left alone. When the field is given, the loop collects `bar.record.diameter` from `Polylines()` in drawing order and compares the result to the expectation. For this case that is {1.0, 1.0, 1.0, 1.6}. This is stricter than the old sorted, sign-flipped trick. The numbers vector already pins which mark sits where, so the 1.6 at the end can only be mark 3. The field goes last with `{}` so that aggregate initialisation of the existing rows still compiles.

`ChangedDiameterRebuildsTheMarkWhenTheDialogCloses` ends with a check that a single U takes back the whole OPR, both the table and the rebuilt bars. That is an undo property rather than a diameter-rebuild one. I'm dropping it from this test, but before I do I need to confirm that one-step undo of OPR is still pinned somewhere else in the suite. If it isn't, it has to move to a better home, not vanish. The hook-to-body ratio check stays where it is.

The file also closes its anonymous namespace and opens a second one with `using namespace opr_kit;` before the rounded-corner tests. I'll merge these into one namespace. I still need to check that `opr_kit` is brought in at the top of the first namespace; otherwise the later tests lose their helpers. `std::sort` is no longer used here, so an `<algorithm>` include may become unneeded, which is also worth a look.

The other suites are being trimmed in the same spirit. The CSV totals check leans on the golden files, the audit-finds-nothing check on the end of every scenario, and the separate WPR bar tests become one table. So the comments at the tops of those files have to describe what they now cover. For this file, the test that matters is the extended deletion case. It must show that after the row above is deleted with its bars kept, editing the row below changes only its own mark. It must also show that the rebuilt bar lands last in drawing order and that no stray TEXT appears.